The arched roof command ("arcroof") is still a stub that only reports it is not available, while the other roof commands get real behaviour. Users need it to build an arched roof solid. To trust it, the roof tests must be able to check the volume of the whole solid the command produces, measured independently of the roof code's own arithmetic, as the existing face measures already are.

Today `CMD_ARCHED_ROOF` sits with the balcony and dormer stubs and just calls `ReportNotAvailable("arcroof")`. I am removing that stub so the real command can take its place. The shared test header measures plan areas by the shoelace sum, areas in space by Newell's normal, and the volume under one plane face with `VolumeAbove`. That last helper divides by the normal's z component, so it cannot handle vertical faces such as the gable ends, and it works one face at a time against a base height. An arched roof has curved surfaces broken into many facets, so summing per-face volumes is awkward and fragile.

So I am adding a volume for the whole closed solid by the divergence theorem. I take each face from the entity's mesh through `FacePoints` with the entity's transform, fan it from its first vertex, and add the signed tetrahedron volumes against the origin. A fan gives the right signed area for any planar face, even a concave one. The result is signed, so face orientation matters: outward faces give a positive value. If there is no mesh the result is zero. I assume every face has at least three points. A test should compare the result against an analytic value for the arch, and check that the sign is positive.